A product label should print the shop's JAN digits and bars only when the code field holds exactly the shop's code, 4530000000015. Text that merely reads as that number, such as with a leading zero, trailing letters, ".0" or "e0", must print neither, because a mangled code should not come out as the shop's barcode.

The test OtherCodesPrintNeitherDigitsNorBars covers three texts that are not the shop's code: a foreign JAN, an empty field, and 453000000001, which is one digit short. It never checks text that converts to the same number as 4530000000015. If the label code decides by converting the field to a number, which probably happens through a numeric or floating-point parse, then "04530000000015", "4530000000015.0" and "4530000000015e0" would all match. A lenient parse might also accept "4530000000015abc". Any of these would wrongly print the shop's digits and bars. The check has to compare the text exactly, and I need to look at where the label chooses to print the code.

To pin this down, I add those four texts to the loop. I keep all of them in a QStringList so the expected count of printed labels follows the list's size rather than a hard-coded 3. I also iterate by const reference. Each printed label must still show 試作品 and must show neither the digits nor the bars.